When a media player with the sound server's default buffering is already playing as a recording with system sound begins, the start of the recording is held back, because that player's sink renders about two seconds ahead and its monitor stays silent until then. The picture should start at once, just as it does when nothing is playing. The player's sound should land in the file at its proper place once it arrives, and the sound track should still run to the end of the picture. The capture tests need to cover this. They should also keep covering a microphone that delivers in large blocks, including when the process is killed.

The fixture's `record` helper stores `m_first_frame_ns` from the start callback, which runs right after the first grab. Nothing records when the start was asked for, so no test can measure how long the picture took to begin. I'll add `m_start_asked_ns` under `m_reports.mutex` and set it just before `s.start`. The delay is the difference between the two stamps. Once the recorder stops letting the inputs hold back the first frame, this delay is exactly what must stay small.

The cause is in the sound path. A pacat or paplay client at default latency makes a null sink run about two seconds ahead of itself, so the monitor delivers nothing for that long. If the start waits for every input to deliver, it waits that long too. The wanted behaviour is to start the picture immediately and place the sound wherever it turns out to belong. For a test this is better than only checking the audio offset. A test of sound placement alone would pass even while the user watches nothing happen for two seconds.

The new test first makes a one-second recording in silence to get a baseline delay. Then, at 0.0, 0.7 and 1.6 s into a `Player` on `vistrope_null`, it waits up to 5000 ms for a sink to report RUNNING and records three seconds. For each round it requires the delay to be at most 0.5 s and at most the silent delay plus 0.1. It also checks that the decoded sound is no shorter than the video's duration minus 0.1 s, that the file holds more than two seconds of sound, and that the 880 Hz tone sounds in the last second. That last check means the late-arriving sound really does get in.

Starting the picture without waiting has consequences for the existing tests. The session's sine source, `vistrope_sine`, delivers two seconds at a time. The combined-track test and the short-latency test both lean on it as their microphone, so their expectations would now be skewed by its blocks. I'll give them a microphone that delivers in small pieces: `SecondSinkAsMicrophone` fed by a `Player` at 20 ms latency. For that, `Player` gains an optional `latency_ms` argument, and the helpers (`SecondSinkAsMicrophone`, `sine_file`, `Player`, `sounds`, `SYSTEM_HZ`, `MICROPHONE_HZ`) move above the first test that uses them. In the test of sound starting after the first frame, offset 0.0 no longer holds. Sound that begins together with the first frame only arrives once the inputs deliver, so I'll drop that offset and explain why in the comment.

The block-delivering microphone still deserves coverage where it matters most, which is a kill. The kill test grows to five rounds with file names built by `fmt::format`. From the third round on, I'll reset the second sink and its player through `std::optional`, so that the default source returns to the session's sine source. In those rounds I'll skip the microphone-frequency check, since that source's sound is only what it has already handed over. The system-sound loss must still stay within a second. In other words, the bursty microphone may hold system sound back only by its own block, wherever the kill falls.

Other parts of the program probably need the same promise checked end to end. A desktop-level test with paplay started before and after the program, asserting that the video begins on release, fits alongside this one. The timing bounds are generous on purpose. They should catch a two-second wait without flaking on a loaded machine.